A PDF in the picture list can only be converted whole today. Users want to pick just some of its pages, in an order they choose, and have only those pages end up in the output. The test job host has to be able to report such a choice per picture.

The fake job host in the tests answers JobHost's per-picture questions from plain vectors. turns gives a rotation, and an index past its end means 0. The real Application is about to report a PDF's chosen pages through a new virtual, pdfPages(index), which returns the entry's page list. An empty list means every page. The fake has to override that virtual too, or it stops compiling. Tests also need a way to set a page list per picture.

I'm mirroring the turns pattern. A pageLists vector is indexed by picture, and an index past its end returns an empty vector, meaning all pages, so existing tests keep their meaning. Tests should check that the chosen pages reach the job: duplicates and out-of-range numbers are dropped when counting. A PDF with none of its chosen pages should be left out with its problem noted. A per-picture run should write only that picture's list.